Exporting a picture from the command line still builds the whole window offscreen. It starts a full QApplication, creates the main window and its widgets, and then draws the plot from them. A command-line export should not need any widgets. Running with only a QGuiApplication is lighter and does not depend on the widgets module's setup. The exported picture must look the same as before: the same German locale and Qt catalogues, the same language, the same program names, and above all the same font the painter starts with, since SVG output names that font for its groups.

Right now Einrichten takes a QApplication and does everything in one go. It sets the German locale and loads Qt's "qt" or "qtbase" catalogue, falling back from the first to the second. It turns off the decimal point through plot::SetzeDezimalpunkt, sets the Fusion style and its palette, sets the font to toolkit::Schrift(Programmschrift(), 12), sets the application, display and desktop-file names, and sets the icon. The translator is parented to the QApplication, and several calls go through QApplication statics. None of this works if the command-line export runs on a bare QGuiApplication, and that is now the plan: Exportieren will build the picture from the construction rather than from a TFInter window.

I'm splitting out a Grundeinrichten. It covers everything that needs only QCoreApplication or QGuiApplication: the locale, the translator (parented to QCoreApplication::instance() and installed through QCoreApplication), the registered catalogues in Installiert(), the decimal setting, the three names, and the font through QGuiApplication::setFont. Einrichten calls it first and then does the widget-only part, which is the style, the palette and the icon. I still call QApplication::setFont after setting the style because the widgets' font should be set once the style is in place; I'm not certain applying a style leaves an earlier font alone. Both places use one Grundschrift() helper, so the windowed path and the headless path cannot drift apart in font. That matters because the painter's default font ends up written into SVG groups. Einrichten keeps its QApplication& parameter for the callers even though it no longer uses it.

In SpracheAnwenden, the display-name call moves to QGuiApplication::setApplicationDisplayName. The export path calls SpracheAnwenden after Grundeinrichten on a QGuiApplication, so it must not touch any QApplication-only API. The rest of that function already goes through QCoreApplication. I should look over what else in that function, or in Uebersetzt, might assume widgets. The header needs the new declaration, and the comment on Einrichten should say it now runs Grundeinrichten first.

For tests, the key check is that an SVG exported from the command line names the same font family and size as before, and matches what the window would produce for the same construction, with and without fitting. The icon lookup stays in Einrichten, so a headless run never touches it. A test should also check that German number formatting and the translated display name still apply when the export runs under the offscreen platform.